Only project files on disk can be opened today. Crash recovery at start-up needs to load a project from a recovery copy held in memory. That copy must get the same whole-file check, and refused bytes must leave the project untouched. Messages should name the user's file. Optionally, the copy's clipboard section should replace the clipboard.

openProjectFile reads the project from a path. It checks the whole file before the current project is emptied and filled, then shows each reader message once. Recovery works from a scanned copy that the program holds as bytes. The messages should name the project the copy stands for, not the copy's own file. So I want a sibling function that takes a span of bytes plus a name for the messages. It should share the same check-then-replace path rather than write the bytes to a temporary file. I'm adding <cstdint> and <span> for the signature.

The clipboard behaviour needs a flag. Opening a file normally adds its clipboard section to what the clipboard already holds. A recovered session should end up with exactly the clipboard it had, so replaceClipboard clears the clipboard, but only once the bytes are accepted. The test should check three things. Truncated bytes give one "Error reading file:" message naming the bare file name and leave the project and clipboard unchanged. Accepted bytes with replacement leave only their own entry, with its padded id. Without replacement, the section is appended.